When a decoration panel is shown from the toolbox, it can end up under the arrangement toolbox, especially on a new site where the first panels stand where the toolbox opens, so it seems not to appear. Shown panels should stay visible, not hidden beneath the toolbox, the way tiles already do.

SpeedButton1706Click asks Raspored::prikaziPanel to show panel k, reports the outcome through Ekran::prikazi, and on success just calls P[k]->show(). The toolbox P51 stays where it is. For tiles this was already handled by izvanKutije. If the toolbox is visible and overlaps the given widget, it moves the toolbox to the other side of the floor. Where the floor is too narrow for both, it moves the widget beside the toolbox instead. Panels never got that call, and a new site's first panels sit exactly where the toolbox opens. I reuse izvanKutije(P51, P[k]) right after show() rather than writing separate panel logic. It returns early when the toolbox is hidden or there is no overlap, so ordinary cases are unaffected. I widen its comment to cover panels.

The call has to come after show(), inside the success branch. A failed Ishod leaves the panel hidden, so nothing should move. The existing panel-3 test should also check that P51 is still visible afterwards and that its geometry does not intersect P[3]'s.